The automatic backups beside a catalogue can lose the wrong copies. Copies are ordered by a local-time stamp in their names. If the clock is set back, or a copy was dated ahead (made far east, or by a fast clock), a new copy sorts as older than stale ones and gets pruned while those survive. A copy interrupted partway can also leave its journal behind for good. The backups folder should end up holding exactly the five newest copies and nothing else, whatever the clock said. A failed backup must still be reported once.

Today `BackupCatalogue` names each copy `Reelkeeper-` plus `QDateTime::currentDateTime()` formatted as `yyyy-MM-dd_HH-mm-ss-zzz`. `prune` lists `Reelkeeper-*.mdb` sorted by name in reverse and deletes everything past `kBackupsKept`. It rests on the belief, stated in a comment in `BackupCatalogue`, that names sort in time order. Local time breaks that belief. Summer time, travel, or a clock corrected backwards all make a fresh copy's name sort lower than older ones. A copy stamped in 2099 sits at the top forever, so the copy just made can be the first one deleted. The cleanup of interrupted copies matches only `*.part`. A copy killed halfway can also leave a `.part-journal`, and possibly `-wal`/`-shm` files, and those stay behind. Some of them may be hidden or system files that the plain entry list skips.

One fix would be to stamp copies in UTC. That still trusts the clock, and it does nothing for copies already on disk with future dates. So I will put a monotonically increasing number at the front of each name. Something like `Reelkeeper-000009_2026-01-01_00-00-00Z.mdb` keeps a readable UTC time after the number. The order then comes from parsing that number with a regex. Names in the older style don't match it, so they get -1 and sort before every numbered copy. A stable sort over the name-sorted list keeps them in a predictable order among themselves, and they are the first to go. `prune` should also take the name of the copy it just wrote and never delete it, as a guard against any ordering mistake. The same ordering helper can back a public `Backups` listing, so callers and tests see copies in the order the program believes.

Leftover cleanup will match `.part`, `.part-journal`, `.part-wal` and `.part-shm` under the `Reelkeeper-` prefix, with `QDir::Hidden | QDir::System` added. The prefix keeps unrelated files in the folder safe.

Something else comes up along the way. The backup code includes `shell/Toolkit.h` so it can pop up a message box when a copy fails. The store layer should not reach into the UI. I will give store a settable failure callback, `SetBackupFailureHandler`, and have the shell install the message box. That side still needs a look, along with the rest of the shell wiring. The once-only rule stays with the store. The test for a failed copy then collects the messages through the handler, clears the handler afterwards, and checks that exactly one message arrived. That message must still say "could not be backed up" and name the path, and all three movies must still be in the catalogue.

In the tests, `lastFiveKeptNewestFirst` becomes data-driven. It gets three rows: nothing planted, two old-style copies dated 2099, and the partial leftovers, meaning a numbered `.part` with its `.part-journal` and an old-style `.part-journal`. Each row makes seven copies. It then checks that the whole file list of the backups folder equals the last five names returned. Any leftover, stale-dated copy or wrongly pruned new copy fails that single comparison.

`restoredCopyOpens` duplicates the setup of `copyBeforeFirstChangeOnly`, so I will fold it in. After checking there is one copy and four movies, that test removes `-wal`, `-shm` and the catalogue itself, copies the backup over the catalogue, and expects two movies. That follows the README's restore steps and proves the copy holds the state from before the first change.